When a session is cleaned up, a working perch's waiting messages are handed to its lead even when that lead is removed in the same clean-up. Those messages are then lost. They should stay in the working perch, which remains listed, whatever order the two perches are met in. A perch that an interrupted removal left aside should also be back in place before the clean-up starts.

Today cleanup_session gathers the session's perches into matches. For a working perch it sets m.owner to the record's parent_id, and the removal later hands that working perch's spool to the owner. The owner can itself be among the matches, for example a lead whose record cannot be read. In that case the messages go to a perch that is about to vanish, or the outcome depends on which of the two is handled first. I will run a pass over the collected matches before any removal. It resets m.owner whenever another non-Soft match has a directory whose filename equals the owner. Removal then finds no owner, and the working perch keeps its messages and reports NOT_REMOVED. This rests on the reworked remove_working_perch, which keeps a perch that has no owner and still has messages waiting. Deciding this once, up front, is better than checking order during removal, because it does not depend on iteration order.

I also call kivery::sweep_removed(root) at the start. That puts back a perch an interrupted removal left aside marked for restoring, so matching sees it. Soft matches are excluded from owner_goes, on the assumption that Soft means the perch itself is not removed; that probably still needs a look. A test should pin down a lead with an unreadable record plus a busy working child holding one message. The lead should be cleaned, the child should be reported NOT_REMOVED, its record should stay readable, and one message should still be pending.